The comment on niceWindow() no longer matches what the function promises once it runs past its addition budget. It does not say what happens with two or more intervals after the first 1,000 passes. For one interval it speaks only of "one sure to fit", without saying how narrow that window is or what happens near the largest double. The cost paragraph is also out of date. Callers and the tests rely on this contract, so it should state exactly what each case yields and how tight the height bound really is.

Today the comment says the passes run from the least covering multiple of the step, each widening to the next interval that could first fit. After 1,000 passes it covers only the one-interval case: twice the covering multiple up to four times it, then "one sure to fit". It says nothing of the fallback for two or more intervals. It ties the guarantee that the window is the loops' own to whole numbers below 2^50 with step 1, when the real condition is that no sum of the loops rounds. The implementation is dropping the branch that jumped to the highest interval under the largest double, and stepsAtMost now simply floors the quotient. The comment has to describe the behaviour that remains.

So I will spell each case out. The passes find the least interval that fits as far as the products tell. With two or more intervals, the fallback is the least multiple at or above span / (ticks - 1). With one interval, the result is the first fit within another 1,000 passes from twice the covering multiple, where that is narrower than the interval worked out directly from the most m for which max / (m + 1) to min / m spans a step. Where a top would pass the largest double, the window's top is the largest double itself. I will also qualify the height bound with "as far as the doubles at its ends tell", because the ends themselves round. The timing note should separate the finish from the loops and warn about slow subnormal arithmetic.

The tests should hold the one-interval case to this promise. For min at or above zero, pastBudgetFault should reject any window higher than the direct interval or the second search's interval, allowing for rounding at the ends. I also want rows where the first passes run out, and rows whose top meets the largest double.